The Insert menu's link and media items are listed but do nothing: they show up disabled because they have no command behind them. They should work, so that users can insert links and media from the menu instead of typing the markup by hand.

Right now EditorFormLogic calls linkMenuRows() with no arguments. Its header comment says items without a command yet are shown disabled, so the link and media entries are placeholders. To make them run, the menu rows need an object that can act on the editor. That object probably also needs the resource and document dialogs to pick targets. This matches how the other command groups are built: TextMarkupCommands, TextConversion and the rest are owned by the logic and hand over their menuRows().

I'll create LinkCommands in the constructor, giving it the editor, resource dialog and document dialog, and hold it in a unique_ptr member declared in the header. I'll change linkMenuRows to take a LinkCommands& and pass *m_links from registerCommands. The constructor order matters here: the dialogs must exist first, and m_links must be set before registerCommands() runs. The header comment on linkMenuRows needs updating. A test should check that the link rows come out enabled and that running one changes the editor text.